The roster entry editor accepts any text as a station's path, even words that can never go into an AX.25 address field: calls with more than six letters and digits, an SSID above 15, commas or other stray characters, or a bare "-7". Such an entry is stored and only fails later on the air. When Insert or Update is pressed, the editor should refuse any such word. The refusal should name the word and give one sentence saying what is wrong with it. The dialog should stay open and the roster unchanged, as with the other refusals.

Today the editor refuses a path in three cases only: it is empty, it names a call already in the list, or an update has no FlexNet channel chosen. Each refusal shows a message box, leaves the dialog visible and the roster as it was, and the test checks all of that. The only thing done to the path's words is the UpperCase validator, which turns letters upper case as they are typed. Nothing checks that a word is a call an address field can hold, so malformed paths get stored.

I want every word of the path checked as a call, with the first bad word reported. The message is "Fehler: „word“ ist kein gültiges Rufzeichen: " followed by one reason per fault. The reasons cover: more than six letters and digits not counting the SSID, an SSID outside 0 to 15, characters other than A to Z, digits and a trailing SSID such as "-7", and nothing before the hyphen. Giving one specific sentence tells the user what to fix, where a generic "invalid" would not. A "via" word is probably a habit carried over from other programs, so I drop it rather than reject it. That is why the path field reads "DL2XYZ DB0AAA,DB0BBB" after the comma word is refused. The test therefore needs a separate expected field text, which defaults to the typed path. The upper-case validator moves into a shared call input file, probably so the settings' own call can use the same rules.

The test should check each new fault's exact message, in either the insert or the update path. It should check that the dialog stays open, the roster keeps two entries, the edited entry keeps "DB0OLD-1", and the field shows the normalised text.